Export tests read figures back as if every number cell were General, printing up to 15 significant digits. Exported figures and sums now carry fixed-decimal formats such as "0" or "0.00". The tests should compare what a spreadsheet actually shows for those cells, with exactly the format's decimals.

Today shownFigure in the test helper takes a cell from the read-back sheet and renders any number with QString::number in 'g' mode at 15 digits. That matches General but not a cell whose numberFormat is a plain fixed-decimal pattern. A cell formatted "0.00" holding 3 would show "3.00" in a spreadsheet, while the helper yields "3". Numbers and sums written with such formats would therefore be checked against the wrong expectation. Text cells are handled by the helper's non-number path, and that path stays as it is.

I want to match only the simple patterns: "0" alone or "0." followed by zeros, anchored at both ends. I would do that with one static QRegularExpression whose captured length gives the decimal count, then format with 'f'. "0" yields zero decimals, since the capture is empty. Anything else, such as thousands separators or percent, falls back to the 15-digit General path. A fuller format interpreter isn't warranted for tests. The figures-and-sums tests should pin down both integer and two-decimal cases, including trailing zeros.